The Qt character dialog test file drifts from the project's agreed formatting. The gtest include sits apart from the other library headers. The trailing comments on the fixture members are aligned differently from the neighbouring line. A templated helper crams its body onto one line. The wanted outcome is that the file reads exactly as the formatter produces it, so formatting checks stay quiet and later diffs show only real changes.

The fixture in this test declares its members with trailing comments aligned to one column. The `given` vector's comment sits further right, so the block looks ragged. The `control<W>` template helper has its `findChild` call on the same line as its signature. The gtest header is included after the Qt headers. The sibling sources being touched alongside show the same style moving the same way: wider signatures fitted onto one line, one-line function bodies opened up across lines, case labels flush with the switch, and includes sorted. That points to a single formatter configuration applied across the tree, not something hand-tuned for this file.

So the right move is to make this file match that output rather than pick my own layout. Only whitespace and include order change here. The fixture's members, the `characterDialogOpener` wiring, `dialog()` and `control()` keep their meaning. Moving the gtest include before the Qt ones shouldn't affect compilation, but a build is still worth running. No new test is needed. The existing tests, such as LooksAsDrawnAndIsOneWindow, should pass unchanged, and rerunning the formatter should leave the file untouched.